Copying a database into a new encrypted file is far slower than it should be: for about a million movements it takes many times longer than the row copy alone would explain. Copying into an empty server database has the same shape of work and is probably slowed in the same way. I want both copies to finish in a reasonable time. The resulting file or server database must be the same as today, with all its indexes and the right schema version. When rows break a unique rule, such as a product code that appears twice, the error must still say clearly what went wrong.

Today `copyIntoFile` runs every statement from `SchemaStatements()` on the new `CipherEngine` file before any rows arrive, indexes included. `CopyAll` then fills the tables in key order. No index is in that order, so every inserted row touches scattered index pages. In an encrypted file with a small page cache, those pages are encrypted and decrypted over and over, and that is where the time goes. `CopyIntoServer` does the same through `CreateServerSchema` when the target lacks the schema.

My fix is to run only the non-index statements up front, keep the index statements aside, and create the indexes after `CopyAll` and before `write.Commit()`. Building an index over finished tables is one sorted pass, not scattered updates. I could enlarge the cache instead, but that only moves the limit as the data grows. I could also create the full schema and then drop and recreate the indexes, but that is wasted work and needs the index names. To pick out the indexes, I test whether a statement starts with "CREATE INDEX" or "CREATE UNIQUE INDEX". That depends on how the schema statements are written, so I still need to check their exact spelling and case for both schema lists.

On the server path, I stop calling `CreateServerSchema` and walk `ServerSchemaStatements()` myself, then call `target.setSchemaVersion(SchemaVersion)`. I need to check that `CreateServerSchema` does nothing beyond those two steps. When the server already holds the schema, the list of deferred indexes stays empty and the copy keeps going into the existing indexed tables. Everything still happens inside the same write `Transaction`, so a failure while building an index should leave nothing behind. That holds as long as the server treats the DDL as part of the transaction.

One behaviour changes. When the source holds a code twice, the unique index used to refuse the row during the table copy. Now the failure comes from building the index. That raw error says nothing about the copy, so I catch the `DataError` and rethrow it as "复制的数据不能建立索引：" followed by the original message. The "a code twice" test row must now expect "不能建立索引：could not create unique index \"productserialindex\"". Tests should also confirm that after each kind of copy every index exists and the schema version is set.